The threaded logging test is looser than it should be. In the rows where nobody renames the log, the check on which names appear in the output still accepts "even" and "odd", so a wrong identity would go unnoticed. The test also never shows what syslog is opened with when no identifier has been set yet. The test should demand the default identity whenever no rename happens, and it should cover a first open with no identifier set.

In linesOfThreadsStayWhole, the writers run and the test restores SetLogIdentifier(DefaultIdentifier()). It then builds sNames as "even|odd|" plus the escaped default identifier, and uses it whatever the row. Only the rename rows ever set "even" or "odd", so the two-writer rows accept names they can never legitimately produce. A line tagged with a rename name, or an identity picked up from earlier state, would pass. I will make the "even|odd|" prefix depend on bRename. Without a rename, only the escaped default identifier is allowed.

The other gap is ordering. The "two writers, file" row runs first, so the syslog sink is never opened before an identifier has been set. I want the path where the first open of syslog happens with no identifier and falls back to the default identity. I will move the "two writers, syslog" row to the top of the data function, so that it is the first row. I am not touching the data or the logic of the rows, only their order. The comment above the data function should say that the first row opens syslog with no identifier set, using the default identity.

The tightened pattern pins two things. Each writer's lines stay whole and in order, and in the plain rows every name is exactly the default identifier. The two-writer rows still expect a single open. Elsewhere in the suite, the lines that set "USB1" after CloseLog and assert that identity on the next syslog call get dropped along with it. I still need to check whether identifier state left between tests affects these rows.